When the host sends a line that carries no object number (empty, blank, plain text like "garbage", "12x", or something like "id(abc)"), the atlas treats it as a request for the topographic view. If that view is already on screen, the request seems to re-open it. That can save the user's markers, restart the navigation history and move the map away. Such lines should keep the topographic view shown, but leave its markers, history and map position untouched.

A host line without a usable number falls through to activating the topographic view, id 100 in the view list. That part is wanted and should stay. What probably goes wrong is that activation reloads or reinitialises the page even when view 100 is already current. Reinitialising writes usermarker_orte.mrk, resets the history to one entry and recentres the map. I could filter these lines out in the host command parser. But the expected result is still that the topographic view is shown and its menu action checked, so the parser is the wrong place. Instead, the view switch should do nothing beyond confirming the selection when the requested view is already the current one. I need to check which callers rely on a forced reload, and make sure the menu check state still ends up right.

The test should cover a range of inputs: empty, blank, plain text, a number with trailing junk, and a key with a non-numeric argument. First I place a marker, call showNorthPole so the history has more than one step, and delete the marker file. After the lines are sent, and fence() confirms they were handled, I expect the following. The current view is 100 and its action is checked. The marker file does not exist and the view still has one marker. The history count is unchanged. The centre latitude is still π/2. The page probably saves markers when it is torn down, so I reset the window and delete the file again at the end, so that later tests start without markers.